The UTF-8 text helpers (checking for invalid bytes, replacing them, cutting long texts to a head and tail) live in the errors library, yet they are general string utilities that other code and tests want without pulling in error handling. They belong with the other string helpers. Callers, including the end-to-end fault test and the flow test, should then use them from that string module, and behaviour should not change.

Right now the errors header declares kReplacementChar, InvalidUTF8At, ToValidUTF8, CutText and FitText next to kMaxTextSize. The source file holds their implementations along with the kCutOpen/kCutClose marker pieces and IsContinuationByte. None of this is about errors. It is byte-level UTF-8 handling, and the errors code only uses it to fit messages. The strings module already has TrimSpace and its own test file, so I am moving the helpers there under service::strings. Keeping thin forwarding wrappers in errors would leave two names for one thing, so I drop them. The errors code that fits texts probably needs to call strings:: itself, and the limit default may need to follow along. I still need to check how kMaxTextSize is shared.

Callers are updated to match. The fault test here checks that a job's error_message and each error-level "流程 [" log line hold no invalid UTF-8, and it switches to service::strings::InvalidUTF8At with the strings header included. The flow test switches the same way. The tests move with the code into the strings test file. They pin down CutText's boundaries: exactly the limit, one byte over, odd limits giving the tail the larger half, limits 1 and 0, cuts stepping outward of three- and four-byte characters, and at most three continuation bytes stepped over. They also pin down that ToValidUTF8 replaces invalid input byte by byte, so a truncated sequence gives one U+FFFD per byte while range edges and U+FFFD itself stay valid.